The import command's help text puts the exit-code and side-effect notes in the wrong place. They sit under `list`, and so say that listing a package imports nothing, exits 1 when rows are left out, and adds to the transfer history. These notes belong to `import`. Users reading the help should see this behaviour under `import`, and `list` should describe only its own output.

ImportUsage() builds the help text as one long concatenated string. The paragraph that starts "Status lines go to stderr" covers several things: exit 1 with nothing imported, exit 1 for macros left out or reports held checked out by another user, exit 2 for bad arguments and unknown ids, and "Every import is added to the transfer history." This paragraph currently follows the `list --package` description. Its wording is all about importing, so it was probably appended to the end of the string rather than to the `import` entry. A reader sees it under the read-only `list` command and gets the wrong idea.

My fix is to move that paragraph unchanged to the end of the `import` entry, right after the --json sentence, and end `list` at "as one JSON document." I keep the same six-space indent and re-wrap the lines to about the same width. I change none of the wording, so the help still makes the same claims, just under the right command. Another file changes the import options summary to report folders; I leave this help text alone on that point. A test could check that "transfer history" appears before the `list --package` line in ImportUsage().